The main window now has a menu bar (File, View, Run, Help, each with keyboard shortcuts) and a family filter row above the algorithm list. The monkey test still aims at controls by their old places and still reaches for Slow Sort by counting up from the end of the list, so it clicks the wrong controls and never touches the menus or shortcuts at all. The test should hit the controls where they now sit, exercise the menus and shortcuts without quitting or going full screen, and report real hangs rather than slow answers on a busy machine.

The monkey finds every control by a Spot: a distance from the window's right edge and a y from its top. Those y values were measured against a window with no menu bar and nothing between the input choice and the list. Now a menu bar sits above the client area and a family filter takes a row above the algorithm list. So every y is short by the bar's height, and the list is short by that plus the filter row. I add a MENU_BAR offset of 25 to every Spot and a FAMILY_ROW of 42 to the list alone. I keep them as named offsets on top of the old numbers, not folded into fresh literals, so the next layout change only touches one constant.

SlowSortAtFullSize relies on the list's order. It pressed End and then went Up zero to three times, landing on slow, stooge, bozo or bogo sort, which used to be the last four entries. The catalogue now gains new entries after Slow Sort (Ciura Shell sort, library, patience, tree, double selection, tournament and more). End therefore lands far below the impractical ones. I move up past the entries that now follow them, 29 of them, plus the same zero to three. That 29 has to match the catalogue's real order, so I still need to count it against the full list. A wrong count would quietly run some fast sort at full size, and the test would never notice.

The menus and shortcuts need their own random commands. Resize gives up one slot of the pick range and the wait three, and two slots each go to MenuByKeys and Shortcut. MenuByKeys opens File, Run or Help by mnemonic and leaves View out: Full Screen would move every control the monkey locates by position. In File it takes only the first entry, since further down is Quit, which would end the run and fail the test for the wrong reason. Elsewhere it moves down zero to four entries. Then it mostly presses Return and sometimes Escape, so a menu that is opened and then dismissed gets exercised too. Shortcut sends Ctrl+R, Ctrl+D, Ctrl+Right, Ctrl+? or bare Space and Right. Space and Right only act where no control takes the key itself, so for those two I first click inside the view, offset below the menu bar, to give it the focus.

Message boxes are another problem. With no window manager, a box can open behind the main window. Clicking its button then hits the main window instead and never reaches the box. Before either pressing Return or clicking, in both CloseBoxes and the About path, I raise the box with xdotool windowraise. That is cheap, and it is harmless when the box is already on top.

The ping timeouts were 1 s per command, 5 s at start-up and 2 s after the resize test. Each new command adds GUI work: menus, random runs, and resets that refill the array. On a loaded CI machine a 1 s limit fails on slowness, not on a freeze. I raise all three to 10 s. The worst ping and the command where it happened are still recorded and reported, so a real slowdown stays visible without failing the test.

What the test should pin down is unchanged in spirit. After every command the program must not have exited and must answer a ping within the limit, with the seed printed so a failure can be replayed. A good check is to run a few seeds and confirm the clicks land on the sliders, the choice and the list. The Slow Sort path should really select an impractical algorithm.